The code's formatting is inconsistent. Some constructors and parameter lists are split across lines when they would fit on one, and other statements run past the line width. Bring this file, and the related sources, in line with the project's formatting rules so the style is uniform and later diffs stay focused on real changes.

The Deadline class has two formatting problems. Its constructor spreads a single member initializer and an empty body over four lines. RemainingMs declares `left` with a duration_cast that runs past the column limit the rest of the code seems to follow. Nothing is functionally wrong. The constructor still sets m_end to steady_clock::now() plus the given milliseconds, RemainingMs still clamps at zero, and Passed does not change. The fix is to reflow so the constructor collapses to one line and the long initialization breaks after the equals sign.

I'm treating this as one formatting pass across the sources rather than hand-editing one file. The same rules also hit HttpTunnel::Open, the TlsLayer::Start declaration and definition, ModbusPoller, and the short case labels in the TlsLayer switches. Fixing only this file would leave the style mixed. No behaviour should change, so the build and existing tests are the check; no new test is needed.